When the host-event setting is off, every lifecycle notification from supervision still pays to build a full event record. That means wide strings for the host name and kind, error text, exit-code formatting and process lists, all made only to be thrown away. Restarts and crash loops are the hot moments for these notifications, and a host running without event recording should not bear that cost. With the setting off, these notifications should do essentially no work. With it on, they should record exactly the same events, carrying the same wall-clock stamp as now.

Right now each public notifier on HostEvents (Started, StartFailed, Ended, BackingOff, Removed, CopyKept, EndedByModule, CrashLooping, Recovered) builds a HostEvent up front. It fills in fields such as adopted, error, exitCode, reason, ranMs, processes or nextStartWallMs, then passes the finished record to the private Hold. Hold checks `enabled` only at that point, and if it is on it appends the event with xplat::WallClockMs() to `held`. So the gate comes after all the allocation and formatting. Ended is the worst case: it runs std::to_wstring on the exit code, falls back to L"unknown", and moves a reason string and an optional process vector. All of that happens even when the result is discarded.

The fix is to make Hold take something that produces the event rather than the event itself. Hold then checks `enabled` first and builds the record only when it will be kept. I'll make Hold a member template over a callable `Make` and define it in the header, so the lambda's type is known where it is called and the call can be inlined. The other option is a std::function parameter, but that could allocate and adds indirect calls. It would bring back a small cost on the disabled path, which is the thing I'm trying to remove. Another option is an `if (!enabled) return;` at the top of every notifier. That works, but it repeats the check nine times and is easy to forget in the next notifier someone adds. Putting the gate in one place keeps the rule impossible to skip.

Moving Hold into the header means the header now needs xplat/clock.h for WallClockMs. The .cpp no longer calls it directly, so that include moves from the source file to the header. The out-of-line definition of Hold goes away. Each notifier wraps its existing construction in a `[&]` lambda that returns the HostEvent. Capturing by reference is fine because the lambda runs synchronously inside Hold, before any parameter goes out of scope. In Ended and EndedByModule the moves out of `end.reason`, `end.processes` and `processes` now happen inside the lambda. When the setting is off those by-value parameters are never moved from and are simply destroyed, which changes nothing visible to callers.

One ordering detail: in emplace_back(make(), xplat::WallClockMs()) the order in which the two arguments are evaluated is unspecified. The clock may be read before or after the event is built. The difference is negligible, and the stamp is still taken per held event just as before. TellLeftOver searches `held` from the back and is unaffected, because the entries stored in `held` have the same shape as before. The record is an (event, time) pair either way.

A test should pin down both paths. With the setting on, each notifier should still produce a held entry with the same fields as today: adopted, error text, L"unknown" when the exit code is missing, processes, nextStartWallMs. There should also be a wall-clock stamp. With the setting off, nothing should be held. A construction-counting check is probably hard to add through the public interface. An easier check is a test that the disabled path leaves `held` empty and Dropped() unchanged.